Calendar time-zone names, and other text from outside the program, can go into error logs and stderr untouched. A zone name holding newlines' cousins, escape codes, C1 controls or bidi marks can break one log entry into several, or hide or disguise its text. Each message should stay on one line, with such characters written as their visible codes, and the helper's junk-input test should check this.

The junkLinesBothWays test starts the helper (ZOROUTLOOK) with an empty calendar. It feeds it junk JSON and checks only that stderr holds "line ignored, not a JSON object: not json". Nothing puts hostile text in front of the zone-lookup error path. I give the calendar one event, "Later", whose RDATE names a TZID of "Zone " followed by the shared logBreakingText(false). The carriage return and line feed are dropped from it, because they would end the calendar line itself. The NUL is left out as well. The helper should then report that this zone is not known.

The test should pin down three things. First, stderr contains the quoted zone name with each control written as logBreakingCodes renders it, minus the \x0d and \x0a codes, followed by "is not known". Second, the junk-line message is still present. Third, holdsLogBreaking finds no raw breaking character apart from the newlines that end log lines. The zone error may come after "Ready.", so I collect stderr in a QTRY loop rather than reading it once. The escaping itself belongs in the shared logging code, not in this test. The calendar-in-window test and the web-log tests probably need the same checks, and they depend on the same escaping.